Text files that users edit by hand do not always read. The INI reader handles a UTF-8 byte order mark, but Notepad can also save as UTF-16 with a mark. Such a file is full of NUL bytes, and none of its lines read. Lines are split only at LF, so a file that ends its lines with a lone CR reads as one long line. The data files the server loads have the same problems. These files should read whatever encoding or line ends an ordinary editor chose. Bytes that are not text should still be recognised as not text.

Right now the text utilities offer SplitLines. It splits at LF, drops a CR just before the LF, and counts a final line with no end. TIniFile::Parse checks for the three-byte UTF-8 mark, strips it, and passes the rest to SplitLines. Nothing here decodes UTF-16, so a file Notepad saved that way reaches the line splitter with every other byte zero. A lone CR never ends a line. The data file reader needs the same handling, so the fix belongs in this shared file and not in the INI code.

I am adding two functions. DecodeTextFile looks at the leading bytes. With EF BB BF it drops the mark. With FF FE or FE FF it converts the rest from UTF-16 (little or big endian) to UTF-8. Otherwise it keeps the bytes as they are. It reports which of these it found, because the INI writer has to know whether to write a mark back. It returns false when the bytes are not text: the UTF-16 part has an odd length, or a NUL byte is still there after decoding. UTF-16 without a mark therefore fails the NUL check, which is what I want. SplitTextLines ends a line at CR LF, LF, or a lone CR.

I am not widening SplitLines. Its comment promises LF-only splitting, and the INI fallback for non-text content still calls it. Changing it in place could shift line numbers for callers I have not checked. Splitting and decoding stay as separate functions so each caller can pick what it needs. The new data file code, for example, falls back to splitting the raw bytes when decoding fails.

Edge cases in the decoder. A high surrogate followed by a low one becomes one four-byte sequence. A high surrogate in the last unit, or one not followed by a low surrogate, is encoded on its own as a three-byte sequence, as is a stray low surrogate. The input is converted, not rejected. Mark checks use compare at position 0, so input shorter than the mark just fails to match. In the splitter, a CR as the very last byte ends a line without reading past the end. Empty text gives no lines. A trailing line end adds no empty final line, but "a\n\n" gives "a" and "". The header comments and the INI parse have to follow. The parse now keeps a flag for whether the content was text, and it treats any non-plain encoding as one to write back with the UTF-8 mark.

Tests should cover each mark, and UTF-16 LE and BE with ASCII, a character needing three UTF-8 bytes, and a surrogate pair. They should check that odd-length UTF-16 and an embedded NUL are rejected. They should check that the reported encoding is right and that passing null for the text or encoding is fine. For splitting, they should cover mixed CR LF, LF and lone CR, a final line with no end, a trailing CR, and consecutive ends that produce empty lines.